The parameters are described in too many places that can drift apart. The program record keeps its own field enum and its own defaults. The editor hard-codes percent and decibel scaling and the version string. Tests repeat the state-key lists. Adding or reordering a parameter means editing several files by hand, and a mismatch would quietly corrupt saved documents or host automation. I want one description of each parameter, covering position, state key, default and display range, that everything else reads. Saved names, keys and indexes must stay unchanged.

Today ProgramRecord declares its own Field enum: fEarlySize through fStereoSelButton, with fOutGain in the middle, then numFields. Its defaultValue holds a switch. fOutGain, fOnButton and fStereoSelButton return 1.0, the left and right select buttons return 0.0, and everything else returns 0.5. The editor separately knows that Volume maps to -12..+12 "db" and the rest to 0..100 "%". The document tests each write out their own key arrays. None of these copies is checked against the others.

I plan to move the layout and the defaults into the parameter table header. The record will inherit the layout from zvparams::RecordLayout so that Field, the f-names and numFields keep working for every caller. defaultValue stays as a forwarding member, so callers of ProgramRecord::defaultValue need no change. I prefer inheriting over a using-alias or copying the enum, because existing code spells ProgramRecord::fOutGain, and inheritance keeps that spelling. fOutGain is the awkward case: it occupies a record slot but is neither a parameter nor saved. The shared layout has to keep it at the same position, and its default has to stay 1.0. Otherwise the twelve-value record and the program name that follows it would shift.

I also need to change the editor so it takes unit, minimum and maximum from each table entry's display description, converts values through a shared toDisplay, and builds the version text from the identity header. The document tests should build expected attribute names from zvparams::table[k].stateKey. The parameter-table test becomes the single place where names, keys and defaults are written out literally, and it should check getParameterID against the key list, because the saved state keys are what hosts depend on.